Today the "Maildatei erstellen" checkbox is always hidden and unchecked when the window first shows, so nobody can write the result file into MEKO/ or get the mail offered. A club that mails its results needs to be able to switch this on, both from the command line and through a setting that persists. Keyboard users also need the buttons reachable by shortcuts, and a way to open a game's choice list from its sets field.

The main window's header declares a constructor that takes only the two data modules, an optional Dialogs and a program folder. showEvent calls FormShow(context_), which unchecks and hides cb_maildatei unconditionally. To let the command line drive this, the window has to receive the parsed options and keep them until the first show. FormShow reads them then, because the sheet is filled in there. So the constructor gets a trailing `const Startoptionen& optionen = {}` parameter. Defaulting it keeps existing callers and tests compiling. The window stores a copy in optionen_. A reference is not enough, because the caller's object may not outlive the window. The header includes lifecycle/start.h for the type. In FormShow the option is ORed with a value read from the config file, so either source shows and checks the box.

For the keyboard I am keeping the key handling out of the already long main source. I declare addKeyboardWays, pressByKeyboard, choiceOfSetsField and opensChoice for a separate tfklw_keys.cpp, with forward declarations of QComboBox and QKeyEvent. The tricky part is that opening the combo's popup from the sets field moves the focus into the list's view, and that view belongs to another window. The FocusOut filter must not treat this as leaving the field, or the exit handler would run. A test should check three things. Passing the option, or setting it in the config, shows and checks the box. The box stays hidden without either. Opening the list by key does not fire the field's exit handler.